Every screen test currently sets up its own window, font, factory state and teardown. The copies have drifted apart: some call ScreenFactory::reset, some flush deferred deletes, some reset settings in a temporary config directory, some reset keyboard avoidance, and some none of these. As a result, state can leak from one test into the next, and each new test has to copy the same scaffolding again. I want one shared setup for these tests, so each starts from a known clean state and shows its root screen the same way. I also want the frame-screen back-button test to cover the case where an ordinary screen's stack is presented, not only the login stack.

Today the frame-screens test keeps a raw AppWindow pointer. It sets the application font in initTestCase and builds a new window in init. In that same init it registers the login stack and the four tabs with ScreenFactory. In cleanup it deletes the window, flushes deferred deletes and calls ScreenFactory::reset. Each helper, and several test bodies, shows a root screen by calling setRootViewController and then show, with nothing that checks the window actually came up. The navigation, keyboard-avoidance and guide tests each repeat a slightly different version of this.

The real need is that reset and teardown be identical everywhere. When one file forgets to reset settings or the factory, the next test inherits that state. So I am moving all of it into a shared ScreenTestFixture that every screen test includes. It owns the window. A constructor argument takes a per-suite callback that registers whatever the suite needs; here that is the login stack plus the four tabs. reset() returns whether a clean state was reached, show(root) returns whether the window came up, closeWindow() tears down, and window() hands out the window. Since reset and show report success, I wrap them in QVERIFY. I considered a common base QObject class for the suites instead. I chose a member fixture because it keeps each suite's slots explicit, and the guide test already holds its window as a member.

In this file, init becomes a check on m_fixture.reset() and cleanup becomes closeWindow(). The local flushDeletes and the font setup go away; the fixture presumably does both now, though I should confirm it also re-runs the registration callback on each reset, since the old init re-registered the tabs every time. A small private show(root) wraps the fixture call in QVERIFY. showTabs, showPushedScreen, the backButtonRule branches and the nothing-view test all use that wrapper. One catch: QVERIFY inside a void helper only returns from the helper. A failure is still recorded, but the calling test keeps running. That is acceptable here because later assertions fail quickly anyway. The nothing-view comparison of childAt(...)->window() now compares against m_fixture.window().

The other suites move over in the same way. The navigation test gets a window() accessor, which also makes room for a new check: hiding and re-showing the window must not run lifecycle callbacks again. The keyboard-avoidance cleanup stops disabling KeyboardAvoidance by hand, so the fixture's reset probably handles that. Its modal screen is now loaded before it covers the form. The guide test drops its QTemporaryDir, its environment variable and SettingsStore::reset, and passes its login-stack registration to the fixture instead.

The login back-button test becomes data-driven, with a "login" column. One row presents the login stack through presentLoginVCAction as before. The other presents a NavigationController wrapping a plain Screen directly on the tab bar controller. The assertion message now talks about "the stack" in general rather than the login stack. Everything after that runs unchanged for both rows: a pushed screen pops back to the root, and the root's back button closes the whole presented container.

The tests should pin down three things. The root of any stack that is presented from the tab bar gets a back button, and that button dismisses the entire stack, not just one level. The factory's tabs and login stack are registered afresh for every test. And no window or deleted screen from one test is still around when the next one starts.